The two environment classes can already be stepped with a NumPy matrix of target weights, getting NumPy arrays back. The market-clearing class (PyMarketClearing) still only has its JSON path, so a multi-agent training loop has to build and parse JSON on every bar. I want array versions of the market's step and reset, `step_market_arrays` and `reset_market_arrays`. They should take an (agents × symbols) weight matrix and return the same numbers the JSON path gives, as arrays: observations, rewards, fills, cleared mids, net flow, done and cursor. Importing the module should still work without NumPy.

This file already holds the array path for TradingEnv and VecTradingEnv. It parses arguments through Signature and CallArgs, calls require_numpy so NumPy loads only on first use, and converts input with to_f64_array, checking shape and finiteness. It also fills output arrays (F64Array, I64Array) and attaches methods to the existing Python classes with existing_class. PyMarketClearing, backed by ConfiguredMarket, has no entry here. Its only path today is the JSON one, which adds serialisation cost to every bar of a multi-agent loop. The natural fix is to put the market's array methods in this same file, next to the other two classes, rather than starting a separate binding.

The market's observation differs from the single env's in shape. There is one closes window (lookback × symbols) shared by every agent, plus history_len per symbol, shares per agent and symbol, and cash per agent. After a reset and after a step, that observation is filled by two different writers from the markets layer: write_initial_arrays and write_step_arrays. These go through an ObservationArraysOut of raw pointers. I plan one helper, market_observation, templated on the writer function. It allocates the four arrays from market.n_agents(), n_symbols() and richness.lookback, calls the writer, and packs the dict under the shared keys(). This keeps the allocation and key names in one place and avoids two near-copies.

For the step, I check the weights the same way as the env paths. The array must be 2-D with shape exactly (agents, symbols). Anything else raises kInvalidArgument with the expected and actual shape in the message. Next comes require_finite on all the values. MarketClearing::step_concave takes a vector of per-agent order vectors, so I copy the matrix row by row into that form. It is also called with self.params, self.uncertainty and self.impact_exponent, which I assume match the JSON path's step_market; that still needs a look so the two paths really agree. Writing into the market's buffers without the copy would be faster, but the clearing API wants vectors, and the copy costs little next to the clearing itself.

The ClearResult is unpacked into arrays. Rewards and navs are per agent, and cleared_mids and net_flow are per symbol. fill_size and fill_price are (agents × symbols), filled by walking result.fills in agent order and each agent's fills in sequence. This assumes every agent gets exactly one AgentFill per symbol, in symbol order. I should confirm that, because if it breaks the writes would run past the buffer. The step's observation arrays are written after clearing, so they reflect the new bar. done and cursor are added as Python scalars. reset calls market.reset(), returns the initial observation and the cursor, and takes no arguments; CallArgs still rejects stray arguments.

Both methods get docstrings on the class that spell out the dict layout. They cover the shared price window, oldest row first, whose leading rows repeat the earliest value until history_len rows are real, and the shape of each entry. The file's header comment changes to name the market as well. The new includes are market_config.hpp and market_arrays.hpp.

Tests should check that for the same seed and orders, step_market_arrays returns the same numbers as the JSON step_market, including the fills, mids and net flow. The arrays should have the documented shapes and dtypes: float64, and int64 for history_len. Wrong shapes, a 1-D input and non-finite weights should raise with the engine's invalid-argument error. reset_market_arrays should match reset_market and give back cursor. Importing the module without NumPy should still succeed, with the error raised only when the method is called.